When a driver's total Q falls outside the range of the bandpass alignment table, the table lookup quietly uses the nearest alignment. Users should be told plainly that the driver lies outside the table, what its Qts and the table's range are, and that the nearest alignment was used.

Today TableLookup works out the row for effectiveQts, beeps if sizing failed, calls FinishSizing and returns the row. When effectiveQts is above the first row's Qts or below the last one's, it clamps to the nearest row and says nothing. The result looks like a proper alignment when it isn't one made for this driver. Hooking into the existing beep won't do, because that only covers sizing failures. I'll keep the clamping and, after FinishSizing, compare effectiveQts against Alignment(0).qts as the top and Alignment(kAlignmentRows - 1).qts as the bottom. I'll write the check as a negated in-range test so that a NaN Qts also raises the message. The message goes through host_.Message with the title "By table lookup", an Ok button and the Information icon, and its text uses TNumberText::FormatDouble to print the Qts and the range to three decimals.

The tests should cover a very high Qts (row 0), a very low Qts (row 74), and a Qts inside the table. Exactly one message should appear outside the range and none inside. The text should contain "(0.146 .. 1.437)", and the box volume and port length should stay finite.